The "line" test geometry borrows the shared parameter set used by the strip case. This ties it to whatever that set contains. It should be fully self-described: a zero-width line projector over a 180 degree orbit starting at 0, unit pixels, ray spacing 0.9. That way it stays stable and clearly tests line projection on its own.

Right now geometries() builds the "line" entry with with(par, {"strip_width 0", "ray_spacing 0.9"}). Every setting in par comes along, and par is also the base for the "strip" entry. I would have to check par to know what it holds. It probably carries orbit, pixel size or other strip-oriented values that the line case does not need to share. Any change to par for the strip test would then change the line test without anyone noticing. I want to drop par for this entry and list the parameters outright: orbit 180, orbit_start 0, pixel_size 1, ray_spacing 0.9, strip_width 0. This follows how the ring and collimator entries already spell out their own lists. The dimensions 8, 6, 14, 7 and type 2 stay the same.

If par held something the line case depended on that is not in the new list, results will shift. Reference data or expected outputs tied to this geometry may then need regenerating, and that needs a look. The tests should confirm the line geometry still gives consistent forward and back projections, such as an adjoint check, under the new explicit settings.